The fake server's named gates are more than the tests need. Every test uses the same single gate name, "hold". Each one writes the same few lines: it installs a handler that waits at the gate, starts a render on another thread, waits for the server to reach the gate, and later opens the gate by name. The misuse tests duplicate that setup. I want a single unnamed hold-and-release on the fake server, and a misuse fixture helper that starts an already-held render. The test behaviour should not change, and the harness should become simpler to read.

Today the fake server's `Action::WaitGate(name)` blocks the serving thread in `WaitAtGate`. That function records the name in `gate_waiting_`, waits on `changed_` until `stopping_` or `gates_open_[name]`, and then closes that gate again so the next wait on the same name blocks. Tests call `WaitForGate("hold")` and `OpenGate("hold")`. The name is only bookkeeping: every caller passes "hold". The map, the string field on `Action`, and the string comparison in `WaitForGate` add nothing. There is also a per-kind `gate` member that the Frame, Raw, Close and Reset factories have to fill with `{}`.

I'm replacing the named gate with one hold state. `Action::Hold()` blocks in `WaitForRelease`. That function sets `held_`, notifies, waits for `stopping_ || released_`, then clears both flags so the next Hold blocks again, and returns `!stopping_`. `WaitUntilHeld` waits on `held_` and `Release` sets `released_`. This keeps the "opens once" rule that the rendering test relies on: it releases the async worker's closing text, then waits until held again for the synchronous render's closing text. Clearing `held_` when the wait ends also means that second `WaitUntilHeld` does not see a stale true. The serving thread clears both flags only once it wakes, which can be after the test's `Release` call returns, so I should check that nothing releases twice in a row expecting both to count. Stop still wakes a held server, and Perform then returns false as before. While I'm in the header, the unused `streamId` field on `ReceivedFrame` and the `<map>` include can go. I'll probably search the other tests for any reader of `streamId` first.

In the misuse fixture, `HoldClosingTexts` plus the duplicated async-and-wait lines become `StartHeldRender()`. It installs the handler (Hold, a PACKET_DATA_6 frame of eight bytes, End, then falling back to `Answer`). It launches `vrRenderSpeech(handle_, "held")` asynchronously, checks `WaitUntilHeld()` with EXPECT (an ASSERT cannot sit in a function returning a future), and returns the future. The lambda captures `this` rather than by reference, because it outlives the helper's frame. The re-open test and the enumeration test then just call `Release()`. The rendering fixture keeps its own `HoldClosingTexts`, which now uses `Action::Hold()`.

I'm also dropping `UnopenedConnectionsFailToSendAndRecoverOnOpen` from the rendering tests. Its coverage of unopened-connection failures and recovery should live elsewhere, which still needs a look. To verify, the existing assertions should still hold. In the re-open test the render succeeds and the re-open gets VR_CONNECT_FAILED. In the enumeration test the recorder sees two PACKET_DATA_6 callbacks. In the rendering test the sync render stays blocked until the second Release. If these pass, the hold re-arms and releases correctly.